When marking a deployment as running or done in the backup record fails, the only error raised is a generic "undefined" one. It does not say which step failed or which file was involved. Whoever reads the log cannot tell whether the config element was missing, the deployment element could not be added, or its attributes could not be set. Each failure should name its cause and the backup XML path.

Today KeltoBase::MarkDeployment loads the backup record, looks for the config element and then the deployment element, adding deployment when it is absent. It then sets state, exePath, webRoot, httpPort and httpsPort on that element before replacing the file atomically. Each of the three failure paths calls ThrowEx(TEXT_UNDEFINED), so a failed deployment mark reaches the log with no trace of where it broke. LoadBackupRecord gets the same treatment, and BackupWebConfig now throws formatted messages that name the source, backup and XML path. This function should match them.

I will replace each ThrowEx(TEXT_UNDEFINED) with FailUndefined, passing the function's name and a message built around BackupXmlPath(). The three messages are: no config element, the deployment element could not be added, and the deployment attributes could not be set. I am using FailUndefined here rather than the formatted ThrowEx that BackupWebConfig uses. That keeps these structural XML failures in the same error category as before while adding context. I still need to confirm what FailUndefined logs and throws, so that callers that expect the undefined error keep working. The control flow does not change. Where a test can force a bad backup record, it should check that the error carries the function name and the XML path.